The two quarter-turn buttons in the picture crop window ("左旋 90度" and "右旋 90度") look wrong on screens that scale by a fraction, such as 120 DPI where a pixel is 1.25 device pixels. Their turn arrow and caption come out blurred, and can be cut at the edges. The arrow is also small. The buttons should show the arrow whole and large enough to see in their upper part, with the caption whole and sharp below it, at 96 DPI and at fractional scales alike. They should also keep their raised, pressed and disabled looks.

Today the constructor of frm图像剪裁 builds cmdLeft and cmdRight with the toolButton helper and gives each turnIcon and a caption. It then places both buttons over the band from 600 down to the fit toggle, 1080 by 510 twips each. For each button it paints a transparent QPixmap of the button's size less 4 by 6 pixels. On that pixmap goes the turn icon at a fixed 13 pixels near the top and the caption in an 8-point font below it. That pixmap becomes the button's only icon, with ToolButtonIconOnly and an icon size equal to the pixmap. The aim was to stop the style's own text-under-icon layout from cutting either part.

The trouble is that the pixmap has one device pixel per logical pixel. On a screen that scales by 1.25, Qt stretches it, so both arrow and text blur. The fixed 13-pixel arrow and the reserved margins do not follow the real caption height, so at some scales the face no longer fits its box. The pen colour is also taken once from the palette's ButtonText and baked in. A disabled button therefore keeps an enabled-looking caption and arrow. Making the pixmap at the screen's ratio would fix only part of this. The ratio is only known once the window is on a screen, and it can change when the window moves, so the face would need rebuilding.

So I want the button to draw its content itself, at paint time, on whatever device it is painting to. I will add a small QToolButton subclass for the turn buttons. It keeps the icon aside as a member and keeps the caption as the button's real text. That way text() still returns "左旋 90度" and "右旋 90度", and tooltips and accessibility still see the caption. Its paintEvent first has the style draw the CC_ToolButton complex control from initStyleOption, with the icon and text emptied and the style forced to icon-only. That gives the raised-under-the-pointer and sunken-while-pressed face with no content. I set autoRaise and text-under-icon in the constructor. The helper probably did something like autoRaise too, and that needs a look so nothing else the helper set is lost.

For the layout, inside a 2-pixel inset, the caption gets the tight ink height of its text in the 8-point font plus 2. The arrow takes the rest, less one pixel, clamped to between 8 and 16 pixels. The leftover is split as a gap above so the pair sits centred. The arrow is painted with QIcon::paint, Normal or Disabled by isEnabled(), and that renders at the painter's device ratio. The caption is drawn centred in the strip from just under the arrow to the inner bottom. Its pen is ButtonText from the Active or Disabled colour group. When the inner height is small, the clamp keeps at least 8 pixels and the gap is bounded at zero. The geometry in twips and the tooltips stay as they are, and the old pixmap loop and its local small font go away.

The existing test grabs each button and checks for blue arrow ink in the upper half and dark caption ink in the lower half. It also checks that nothing is drawn on the top and bottom rows. That test should now render each button into an image whose device pixel ratio is 1.0 and then 1.25, filled with the window colour, instead of using grab(). It should also pin down the arrow's size. Its blue ink should span at least 10 pixels across and 7 down, scaled by the ratio, and start at row 2 or below, clear of the top edge. It should still check that the captions read "左旋 90度" and "右旋 90度".